Spoken descriptions of formulas are always Russian today. The formula tool's speech output, the spoken text in the HTML lesson and MathML alt text, and the export corpus all read Russian even when the program runs in English. An English user with a screen reader hears Russian words. Speech should follow the chosen text language and read the way an English maths class would: "X of t equals: the fraction with numerator … and denominator …", "x squared", "alpha sub 1 cubed", "the natural log of x". The only Cyrillic left should be letters the formula itself writes.

Right now every spoken rendering goes through ExprToSpeech(picture.Chain()) and uses the built-in table. The phrase header says that table is Russian, and each TSpeechPhrase carries only an id, a key and Russian text. The corpus test in this file builds each formula's picture once and keeps its LaTeX, MathML and speech. It checks that they export without control characters, but nothing checks speech in another language, because no other language exists yet.

The phrase table is being widened so each phrase has an English column. There will be EnglishSpeech(), SpeechIn(TLanguage), and an EnglishPlural with "one|other" forms, where one is used for 1 and -1. I could write a separate English speech walker. I won't, because the tree walk is language-neutral and only the words and plural rules differ. Keeping one walker and picking the text table by language leaves the reading order identical in both languages. Callers such as FormulaTexts move to SpeechIn(TextLanguage()), so the HTML alt text follows the language setting.

In this test file I add an English field to TExported. Corpus() fills it with ExprToSpeech(picture.Chain(), EnglishSpeech()), so every formula of the program also gets an English reading. The existing Latex/MathML/Speech control-character loop stays as it is.

The new SpeechInEnglish test has two jobs. First, a handful of representative formulas pin the exact English wording:
- a logistic formula with a fraction and an exponent (e, "to the power minus 1.77 t");
- a simple fraction read "a over b" next to a compound one read "with numerator … and denominator";
- square and cube roots, including the "end of root" closer;
- squared and cubed powers, and subscripts;
- a sum with limits;
- primes counted as "3 primes", which exercises the English plural;
- a dotted variable, ln, ≤ and absolute value.

This part switches the language with SetTextLanguage(TLanguage::English, nullptr) and reads through SpeechIn(TextLanguage()), so the selection path is tested too. It restores Russian afterwards so other tests aren't affected. The formulas are passed through Cp into the Windows-1251 builder, as the corpus does.

Second, a sweep over the whole corpus. The risk is an English column left as a Russian copy, or a phrase that falls back to Russian. I can't just ban Cyrillic outright, because formulas may name Cyrillic variables, and speech must read them. So I collect two-byte UTF-8 sequences starting with 0xD0 or 0xD1 (the Cyrillic block) from both the formula and its English speech. Each letter in the speech must also appear in the formula. That catches any stray Russian word without blocking legitimate variables.

Elsewhere, the command-line help strings move into translation catalogues. The --speech description now says it speaks the --lang language, which this change makes true.